Small string chores keep getting reimplemented by hand across the codebase: hex-encoding bytes, ASCII case conversion, trimming, and backslash escapes for quotes, backslashes and newlines. Each copy is a little different, so they are easy to get subtly wrong and tedious to keep consistent. The quoting routine here should use the project's shared helpers, and its output should stay exactly the same.

Right now `quote` walks the input by UTF-8 sequence. For a byte that starts no valid sequence, it writes a `\x` escape built with `snprintf` into a local `char buf[8]`. For single bytes it uses a switch. That switch turns `"`, `\`, newline, carriage return and tab into short escapes, sends other control bytes and 0x7F to the same `snprintf` hex form, and copies everything else through. The JSON appender elsewhere has nearly the same switch, and other files hand-roll hex and case loops. So I'm moving all of them onto common helpers from `base/ascii.hpp` and `base/escape.hpp` rather than keeping a local table or buffer.

I'll replace the switch with `shortEscape(s[i])`, and fall back to `"\\x" + hexEncode(s.substr(i, 1))` for invalid bytes and for control bytes. The only risk is drift in the output. `shortEscape` needs to cover exactly those five characters and no others, such as `\b`. The JSON caller still handles `\b` and `\f` itself, which suggests it doesn't cover them, but I should confirm. `hexEncode` must also produce two lowercase digits to match `%02x`. A test should check each of the five short escapes, a 0x01 byte, 0x7F, a lone 0xff, and a valid multibyte character passing through.